The per-connection object in the SSH layer is called SessionCore, and its header is ssh/session_core.hpp. The name says "session", but the object stands for a whole client connection. It owns the socket, the strand, the libssh session, the pump and keepalive, and the set of open channels. Connection and ChannelState hold it, and authentication and channel opening work through it, so the name misleads anyone reading those parts. Rename the type and its header to match what it represents. Behaviour must stay exactly the same: a pure rename, with every user updated.

Today the type detail::SessionCore is declared in ssh/session_core.hpp. It wraps a non-blocking libssh session over a StreamSocket on a Strand. It runs pump and keepalive, tracks attached ChannelState objects, and reports dead_reason and progress. Connection holds a shared_ptr to it as core_. ChannelState holds one as core. The attempt code builds it with SessionCore::create and hands it to handshake_and_authenticate. The authentication file threads it through until_answered, with_key, with_kbdint, with_password, offer_identity, with_agent and the public authenticate. Every one of these treats it as the state of the connection, not of a single session.

The need is purely one of naming. "Session" clashes with ssh_session, the libssh handle the object exposes through session(). It also clashes with the everyday sense of a shell session on a channel. The object is what a Connection is made of, so I call it ConnectionCore and move the header to ssh/connection_core.hpp. That way the include line reads the same as the type.

I could keep a `using SessionCore = ConnectionCore;` alias, or leave the old header forwarding to the new one, to ease the transition. I won't. Every user is internal to the ssh directory and the type sits in the detail namespace, so an alias would only let the old name linger. Doing the rename in one sweep keeps the codebase consistent. I also leave the member function session() alone. It really does return the libssh ssh_session, so that name is accurate, and renaming it would churn callers for no gain.

In the authentication file, the `using detail::SessionCore` declaration becomes `using detail::ConnectionCore`. Each helper's parameter type changes to match: the by-reference ones (until_answered, with_key, with_kbdint, with_password) and the shared_ptr ones (offer_identity, with_agent, authenticate). The header declaring authenticate changes its include and signature in step. So do Connection's header and source, including the wait_closed lambda, and ChannelState's header, constructor and output_pending helper. The attempt code's create call and handshake_and_authenticate signature change too. Inside the core header, the class name, enable_shared_from_this argument, create's return type, the deleted copy operations, destructor, private constructor, and the pump and keepalive declarations all change. Their definitions probably sit in the core's own source and in pump.cpp, which the header comment names, so those files need the same edit. After that I'll grep for any remaining SessionCore or session_core.hpp, including build lists and comments, since a stale source path in the build would break the build rather than anything at runtime.

There is little in the way of edge cases. This is a compile-time rename with no change to logic, so the authentication order stays exactly as it is. That order is private key first, then agent, then the password paths. The SSH_AUTH_AGAIN retry loop is also untouched. So is the agent-thread handling. The comments about libssh signing RSA keys and about closures capturing locals are unaffected. The one real risk is a missed spot, and the compiler will catch those for code; stray mentions in comments need a text search.

Tests need no new behaviour to pin down. The existing suite must build against the new header and pass unchanged. That covers connect, authenticate with key, password, keyboard-interactive and agent, plus channel open and close. If any test includes session_core.hpp or names SessionCore directly, it gets the same rename.